On the Linux surface, a parameter value that changes away from the UI, for example when a program is taken over on the audio thread, only reaches the controls at the next timer tick. If the user scrolls, clicks, drags or presses a key before that tick, the control works from the stale value it was showing, so a wheel step or drag jumps from the wrong starting point. Input should always act on the current parameter values.

Right now the input entry points, MouseDown, MouseUp, MouseMove, MouseWheel and KeyDown, go straight to their work. They record mLastX/mLastY, set mButtonHeld, hide the tooltip, or hand the event to the top of mModal, all without first looking at parameter values queued from elsewhere. Those queued values are probably applied only during the timer tick. So in the gap between a value being put in place (say a program change on the audio thread) and the next tick, a control still holds the old value. A wheel step or drag starting in that gap computes from the wrong base and writes back a value built on stale state. That can effectively undo the program change for that parameter.

The fix is to drain the queue at the top of every entry point, before anything else runs, with a DrainQueuedParameters call. I could instead drain only in the handlers that change values, but MouseMove drives drags and hover, and KeyDown can reach modal fields and controls, so doing it uniformly is simpler and cheaper to get right. Draining should be a no-op when the queue is empty, and it must be safe to call again from the tick. The call has to sit on the UI thread side of the queue, and the header needs the declaration. The file's leading comment should say why each entry point drains. A test should queue a value, then send a wheel step with no tick in between, and check that the result is computed from the queued value.